Pressing Connect on the Ethernet page copies the typed host, port and wait time into the program's current Ethernet settings before any connection is tried. So an attempt to a mistyped or unreachable converter quietly replaces the values the rest of the program treats as current. I want an attempt to leave those values alone. Whether they become current should be decided by the link when it connects. The success and failure messages for the attempt must still report the endpoint that was actually tried.

Today `DoConnect` validates the Ethernet fields and then assigns `EthernetHost`, `EthernetPort` and `EthernetWaitTime` straight away. Only after that does it call `RememberAttempt(address)`, which reads those same program-wide values to build `fAttemptEndpoint`. The `TzLinkSettings` is filled later, again from the globals. So the globals act as a scratch area for the attempt, and the connection parameters pass through shared state that other code probably reads as the converter in use.

I'll build the `TzLinkSettings` at the top of `DoConnect` and put the typed host, port and wait into its `Host`, `UdpPort` and `WaitMs` fields. The other fields (ByEthernet, PortName, ComPort, BaudRate, FormatItem, Address) get filled before `RememberAttempt` runs. `RememberAttempt` then takes the settings by const reference. It reads `Address`, `ByEthernet`, `Host` and `UdpPort` from them, so the success and failure lines describe exactly what is being tried, without touching the globals. Format item and text still come from `cbLineFormatEth` as they do now. The header needs a forward declaration of `TzLinkSettings` and the new signature. A smaller fix would keep the globals and restore them on failure, but that still exposes the typed values to other code during the attempt, and it is easy to get wrong.

Handing the values over to the program's current ones becomes the link's job. I'll leave a comment in `DoConnect` saying so. I still need to check that `fLink->Connect` really does adopt the converter's address and wait, and when it does that: on success, or also on failure. Otherwise the program's current values may never update after a good connection.

On the serial page the settings' `Host`, `UdpPort` and `WaitMs` now keep whatever defaults the struct gives. Before, they carried the current global values. I need to confirm that `Connect` ignores them when `ByEthernet` is false. A test should show three things. A failed Ethernet attempt leaves `EthernetHost`, `EthernetPort` and `EthernetWaitTime` unchanged. The attempt line shows the typed host and port. Serial connections behave as before.